The converter's live readings (raw counts, mV/V signal, values, tare and their doubts) are stored inside the device state. As a result, every function that only formats a sample has to reach into that state for them, and no one can build a gateway or watch sample from readings held somewhere else. The live readings should be passed in alongside the device state, with output unchanged.

Today ConverterSampleOf reads the raw field, the mV/V signal, the value and the per-input doubts from st.live. The watch's SampleOf, MonitorLine, MonitorCsvRow and LiveDoubtNotes do the same, and the doubts' type is nested as DeviceState::LiveValues. The live readings change with every poll, while the records, identity and address describe the converter, and the two are tangled together in one struct. I am moving the live readings into a standalone LiveValues and passing it as a separate const reference right after the state. I am not passing a bigger state object in its place, so the state part stays the converter's description and the live part can come from whoever polls. The logic itself must not change. The value is still filled in only when the record has at least one curve point. doubt is still the OR of the raw, signal and value doubts. fresh still follows answered, and the tare is still not applied to the gateway sample.

Callers of all these functions need the extra argument, and the headers' declarations must match. The tests need a helper that returns the state and the live values together. The payload cases should keep producing the same JSON, including the case with no curve point, where no value appears.